A second reader opened on the same unchanged PDF file, reusing an earlier reader's learned state, still re-reads from disk every block of object text the first reader already fetched. A split, for example, makes many such calls and pays for the same bytes again and again. Blocks already read from one opening should be reusable by a later opening of that same file.

TBlockReadCache holds its stream as a reference, FStream, that is bound once in the constructor. Fetch and the large-read path of ReadAt both go straight through it. TPDFIndexedFile owns the cache through a unique_ptr built from its own Input, so the cached blocks die with the reader. To share them, the cache has to outlive one reader and move on to the stream a later reader opens on the same bytes. A reference cannot be reseated, so I am making FStream a pointer. The constructor takes its address, the reads dereference it, and a small UseStream call repoints it while the held blocks stay. The alternative would be copying the blocks into a new cache, but that wastes memory and breaks the sharing.

Beyond this file, TPDFIndexedFile switches to a shared_ptr and gains an optional Blocks argument that calls UseStream when given. The reader passes Blocks through and exposes Blocks(). The caller vouches that the file is unchanged. I want a test that reads through one reader, hands its Blocks to a second reader on a new stream, and checks that the bytes match. It should also check that reads go to the new stream, which matters once the old stream is gone.